When a drum stroke follows another one closely, the located onset can land on the jump in the stroke's body rather than on the click that comes just before it. This happens when the raw-signal search has to widen back toward the earliest allowed time and the instrument has a body lag. Repeated strokes should be placed at their click, as single strokes already are. Otherwise timing for fast repeats comes out late.

Right now `locate` runs `bestSplit` over the window from `first` to `inBand`. If `bandDelay` is positive, `first` lies after `earliest`, and the best split sits on either end of that window, it reruns `bestSplit` back to `earliest` and returns that result directly. Only the non-edge path goes through refinement: `attackBefore` with the bound `first` when `bodyLag` is positive, else `riseBefore` with `earliest`. So in the widened case a body-lagged instrument gets the raw best split, and that is often the body's jump under the previous stroke's boom rather than the click that precedes it. The comment about not refining after reaching back over a body's lag has a real point: whitened ringing from an earlier stroke grows slowly and could pass for a hit creeping in. But `attackBefore` looks for an attack, not a slow rise, so it should be able to catch a click.

I plan to keep the first split, note whether it was on an edge, and pick the widened split in that case. If `bodyLag` is positive, I then always refine with `attackBefore`. Its lower bound is `earliest` when widened, because the split may now lie before `first`, and `first` when not widened. Without body lag, a widened split stays unrefined as before, and the non-edge path is unchanged. I still need to check that `attackBefore` behaves when its bound is well before `first`.

Tests should cover three cases:
- A close repeat with a click ahead of its body's jump, with positive `bodyLag` and `bandDelay`, lands on the click.
- The non-edge path gives the same results as today.
- With no body lag, the widened path still returns the raw split.